The computation-run tests run the same 100-digit computation twice. The test that checks the order of window updates also leaves the result file path unset, so it writes wherever the default points rather than into a temporary folder, and its log only records an empty "started" entry. I want one test that does a single run into a temporary folder and checks three things: the full sequence of window updates, including the real result path, the list replacing what was there before, and the exact Shift-JIS file. Test runs then leave nothing behind and the run's behaviour is described in one place.

There are two tests for a 100-digit run. The first sets `resultFilePath` inside a `TempFolder` and checks `window.resultFile`, `window.counter` == "99", the three list lines and the exact bytes of the file. The second starts with a `RecorderWindow` that has "old line" in its list and sets `counterStep` to 1000 and `yieldWhileComputing` to false. It checks `window.log` against a fixed sequence that begins with "started  ". It never sets `resultFilePath` and never creates a temp folder, but `runComputation` still writes a result file, so that file goes to whatever the default path is. It is also a second full run of the same computation.

One fix would be to give the order test its own `TempFolder`. I'd rather merge the two tests. The settings in the order test don't change the list or file content that the first test checks: the step only limits which counters are shown, and turning off yielding only removes pumps. A single run can therefore carry all the assertions. The log check also improves, because "started " now has to be followed by the real temp path, which covers what the old `window.resultFile` check covered. The "counter=99" log entry covers the counter label. The Shift-JIS header comment moves to the top of the merged test so it describes the whole test.

Edge cases to keep: with `counterStep` above both term counts, the only counter entries are "total=99" and the final "counter=99". With yielding off, there is exactly one "pump", before the three "line" entries. The preloaded "old line" must be gone afterwards, so the `ASSERT_EQ` that the list size is 3 now also shows that the list is replaced rather than appended to. The expected file is still built from `window.list`, with each line quoted and ending in CRLF after the two header lines.

The test should pin down the exact log sequence: started with the path, total, start and end times, counter, pump, and three lines. It should also keep the checks on the first line's digits, the ": 100" suffix, the guard-limb line and the byte-exact file. Separately, the out-of-memory `PiDigits` test and its engine includes are leaving the worker-pool test file. I still need to check that its coverage lives somewhere that fits.